The k-mer id kernels now have vector loops, but the harness that plants faults cannot yet break them. Its self-test therefore cannot prove that kernel_tests catches a faulty k-mer loop. The k-mer family needs the same planted faults the other kernel families already get, so that the new checks are shown to bite.

The fault header wraps a real kernel in a `faulty` template. Under `kind::nothing` it returns 0, skipping the real kernel, so no window is done. Otherwise it calls `Real` and then lets `stray` scribble into the output. The existing overloads cover the byte-in/byte-out shape and the count-only shape. The k-mer kernel has a different signature: input bytes, a length, a `kmer_plan`, a `shift`, and a `std::uint32_t` output. None of the current overloads fits it, so I add one more `faulty` overload with that exact parameter list.

The overload follows the same pattern as the others. The only care is the size passed to `stray`. The output holds one uint32 per window, n − k + 1 windows when n ≥ plan.k and none otherwise, so the byte extent is 4·(n − plan.k + 1). Guarding the short-input case keeps the size from wrapping. The header needs the k-mer plan include. The self-test should then require that each planted k-mer fault fails the run.